The conversion-run tests carry their own hand-written CR LF line splitter, even though the converter already has one. The two can drift apart, and the test helper copies each line. The suite also has some repetition. A scene check glues four lines together and so cannot tell which line is wrong. Some LocalID checks split the whole file only to read one element. The fixture builds its fake file system through an awkward lambda. I want these tests to use the project's own line handling, check each scene line on its own, and read more plainly, while covering the same behaviour.

At present `sceneLines` walks the scene text looking for "\r\n", copies each piece into a `std::string`, and uses `EXPECT_EQ(begin, scene.size())` to flag any text after the last CR LF. That is a second line splitter living in the tests. The converter has its own splitting in `convert/text_codec.h`, and I would rather the tests lean on that one. I will include the header and have `sceneLines` return `splitLines(scene)`. First it will check that the scene `ends_with("\r\n")`, so a missing final line end is still caught. The old loop's "text after the last CR LF" check becomes that suffix check. I still need to confirm how `splitLines` treats the final CR LF. The test asserts exactly six lines, so it must not add an empty trailing element, and I will check that before relying on it.

Returning views has a knock-on effect. `lines[0] + lines[1] + lines[4] + lines[5]` no longer compiles with `std::string_view`, and the concatenation was a weak check anyway. An empty line holding "<scene>" would pass as long as the joined text matched. Comparing a vector of the four views against {"<scene>", "", "", "</scene>"} pins each line to its place, which is stricter. To accept views, the shared `element` helper must take `std::string_view` and build its result with an explicit `std::string(...)`. While I'm in there, I'll compute the start of the content once as `from` and search for the closing tag from there. The arithmetic then reads straight, instead of adding and then subtracting `tag.size() + 2`. When the closing tag is present, the result is the same as before.

Two LocalID checks currently split a file and take `[2]` just to read the first LocalID. Lines 0 and 1 are the scene opener and a blank line, so the first `<LocalID>` in the whole document belongs to the first prim. `element` can read it from the full file text, which removes a dependency on line layout that those tests don't care about.

The fixture builds `files` through an immediately invoked lambda so that "/os" exists. A constructor that calls `files.addFolder("/os")` says the same thing more plainly. One thing needs a look first. The constructor body runs after every member initialiser, so any member captured from `files` in its own initialiser would miss "/os". I should check how `before` gets its value, since `expectUnchanged` compares against it.

Other files change alongside this to trim duplicated coverage. The hand-written box document test goes from the prim XML tests, the `appendDecimalQuickly` comparison goes from the number fast-path loop, the two line-end tests become one, and the doubled-text line-end check goes away. These tests should still pin down the same things: exact per-line scene structure, LocalIDs counting from the requested value, the listing copy ending in CR LF, and a scene file that ends with CR LF.